`corvaline-cli put` and `get` move one file, but only to or from an FTP server. Accounts can already point at SFTP or WebDAV targets, so moving a single file to those servers means reaching for another tool. I want put/get to also accept ftps://, sftp://, davs:// and https:// URLs. SFTP should check the host key against ~/.ssh/known_hosts or a pin given with --host-key. It should ask for a password only with --ask-password. Plain dav:// and http:// send the password and file in the clear, so refuse them unless --insecure is given, and say why.

Today `Transfer` parses its arguments, takes the URL argument and hands it straight to `ParseUrl`, which builds an `FtpUrl`. Everything after that is the FTP client: login, TLS policy, pinning, the progress line, and the download into a temporary file that is committed at the end. Any URL that is not ftp:// fails at that parse, so put/get have no way to reach an SFTP or WebDAV server. The account code already reaches those servers through `IRemoteStore`, `ParseRemoteUrl`, `MakeSftpStore` and `MakeDavStore`.

I'd rather not teach the FTP path about new schemes. Instead I'll look at the scheme right after argument parsing. sftp, davs and https go to a separate function built on the store layer, and so do dav and http when --insecure is set. dav or http without it gets a clear refusal that explains the cleartext problem. ftps:// needs no new machinery: I rewrite it to ftp:// and force `tpRequired`, so it behaves exactly like --ssl-reqd. Reusing the stores keeps the host-key and certificate checks in one place, shared with backup and restore.

The store's target is a folder, so I split the URL at its last slash. The part before the slash becomes the folder URL, and the last part is percent-decoded into the remote file name. A URL with no path after the host gets a trailing slash, and its file name stays empty. An empty name is an error for get. For put it falls back to the basename of the local file. I reject ".", "..", and names containing CR or LF. A bad percent escape is also an error. Put checks that the local file exists before connecting. For get, a local directory gets the remote name appended. These usage errors return `kExitNothing`. Failures during the transfer return `kExitPartial`.

Passwords still come through `ResolvePassword`, which covers --password-file and the environment variable. If none is found, the prompt rules differ by protocol. SFTP tries the agent and keys first, so it prompts only with --ask-password. WebDAV prompts whenever the URL names a user. Either way it prompts only when stdin is a terminal. The pin depends on the scheme: SFTP takes --host-key and WebDAV takes --pinnedpubkey. `ERemoteIdentityError` gets its own message that shows the fingerprint the server presented. If the key changed, the message says it is not the one on record. Otherwise it tells the user which option to pin it with. The --host-key check in the argument loop only tests the shape: the value must start with "SHA256:", have something after it, and contain no whitespace.

Progress for the stores needs a small class that hooks the store's work callbacks. It stays silent with -q or when stderr is not a terminal. It throttles output to one line per 100 ms except at the start and end. When the total size is known, it shows megabytes and a percentage. The help text and the registered one-line usages have to list the new schemes and the three new options. The help should also explain that these URLs take no password.

Tests should pin several things. The scheme dispatch must send ftps to FTP with TLS required. dav:// and http:// must be refused without --insecure and accepted with it. Bad --host-key values must be rejected with `kExitNothing`. The folder/file split needs cases for a root URL, an encoded name, and get without a file name. Put must use the local basename when the URL ends in a slash. Get into a directory must append the remote name. The identity error output must include the fingerprint and the right hint for each protocol.